The Codex session reader misses things that real rollouts contain. A real rollout's first line carries the base instructions, tens of kilobytes of them, ahead of the working directory. Today such sessions show up with an unknown project and never tie to the running agent. The model and token totals are written once per turn, so they disappear as soon as later output pushes them out of the recent part of the file that gets read. Rollouts under a custom CODEX_HOME and archived rollouts are not listed at all. All of these should be picked up, and the tests should cover each case.

Right now the reader takes the working directory from a fixed 4 KiB head, cached per path and read again only when the file grows. On every pass it interprets only the last 256 KiB. The existing test for a rollout "without directory" relies on that 4 KiB limit. It pads the first line with 5000 characters so the head cannot be parsed. With real rollouts that is the normal case, not an edge case. A first line of 20–30 KB of instructions followed by `cwd` never resolves, so live Codex sessions end up as "?" and have no pid.

The fix on the reader side is to read the whole first line, up to a generous cap, through the existing `read_first_line`. If no complete line comes, it falls back to the old 4 KiB prefix. A line longer than the cap can never yield a directory, so I store a size sentinel that stops it from being re-read on every growth. Once this is in, the old padded fixture no longer shows "unknown". The unknown case becomes a first line that is still being written: I take `session_meta("/w")` and drop its last three characters, so there is no newline and the JSON is broken. The "old" 25-hour rollout becomes a session_meta with only an `id` and no `cwd`. The same-size rewrite turns into spaces plus a newline of equal length, which keeps the cached verdict. The growth step writes the full meta plus a message, so the head is read again and ties to pid 7.

For model and totals, I considered widening the tail window. That does not scale: filler output can be arbitrarily large. Instead I remember the model and totals per file, along with the offset they were known to. When a tail names neither, I search backward over only the lines written since that offset. That is why `read_tail_lines` now reports where its text begins, and why `find_line_backward` reads in 1 MiB steps. A file that shrinks should forget what was remembered, because the offsets no longer mean anything.

The new long-first-line test needs to pin down several points. A 30 000-character instructions string before `cwd` still gives project `/w/long`. `turn_context` and `token_count`, placed before 300 KB of function output, still give the model and all four totals. A later turn whose lines also scroll out replaces those values with `gpt-5`, 2000 input and 1500 context. Rewriting the file shorter, as meta plus filler, clears them: model is nullopt and tokens_input is 0.

For the homes, the reader should honour `CODEX_HOME` and also list `archived_sessions`. Archived rollouts are listed but must never tie to an agent, even when they are newer than the live one. In the test, the live rollout sits under CODEX_HOME. An archived rollout under `~/.codex` is one minute old and ends with `session_end`. An archived rollout under CODEX_HOME is 30 hours old and should not be listed. The expectations are: exactly two sessions; the live one holds pid 11 and is most recent; the archived one has no pid, is not most recent, and has status completed; `by_pid` for pid 11 points at the live one.

Because that test calls `setenv("CODEX_HOME", …)`, the `SessionHome` fixture has to save and restore CODEX_HOME too. Otherwise the variable leaks into later tests, and a developer's own CODEX_HOME leaks in from outside. The fixture should also clear CLAUDE_CONFIG_DIR alongside KORVO_EXTRA_HOMES, so it now saves every directory-adding variable in a list and restores them in its destructor. I'll probably also want to check that the Claude reader's tests still hold with that variable cleared.